When a repository folder is deleted or moved while the app is running, the next git command fails with a confusing, generic git error. The user should be told plainly that the repository folder no longer exists, so they understand what happened and can fix it.

Right now GitExecutorProvider stores the ProcessRunning it is handed and passes it straight into every executor. git then runs in a working directory that may have vanished, and whatever error comes back is unclear about the cause. The provider is where every git client gets its executor, so it is the one place where I can add a check on the folder before git starts. A check in each client would have to be repeated and could be missed. I'll wrap the incoming runner in FolderCheckingRunner::wrapping when runner_ is set up, and the locator and the other members stay as they are.

The existing test compares first.runner directly against gitRunner. That will now fail, so it should downcast to FolderCheckingRunner and check that inner() is the runner we passed in. The test still needs to confirm that both executors share one runner and that git is located only once. I'll also update the class comment to describe the wrapping.